Clicking "recreate order" in the archive window immediately re-prepares the order file, so it goes to the supplier again on the next send. One stray click therefore delivers a duplicate order. Before recreating, the user should be asked to confirm, with the order number, its date and the resend consequence spelled out. Answering "No" must leave everything untouched.

Right now tbCreateOrderClick checks only that the archive has an order for the month, then goes straight to recreating the order file. That file is picked up by the next "Отправить", so an accidental click quietly duplicates a supplier order. I'm putting a yes/no question in front of the recreation, through platform::messages().askYesNo, right after the empty-archive check. It names the order by NumZ and DateZ (formatted dd.MM.yyyy) and says the supplier will get it again. On "No" I show a status saying the order was not recreated and return, before any settings or file work.

The tests driving this button need updating. This end-to-end demo archive test now queues a "yes" answer and checks that exactly one message was shown and that it contains "№ " plus the order number. The archive window tests should also cover a "no" that keeps the old file bytes, and the failure-path tests need a queued "yes" so they still reach the recreation.